Loading the saved resume places reads whatever path is configured. It only checks that the path is a regular file, then reads up to a size cap. It should behave like the other small state files the program reads: anything that is not a usable regular file within the limit reads as no saved places.

Today ResumeStore::Load checks QFileInfo(m_file).isFile(), opens a QFile and reads at most kMaxFileBytes. A file larger than that is silently cut, and the last line is probably partial. That truncated tail could still parse as a number after its tab, so a wrong place might be restored. The check and the open are also two separate steps on the path. The ini file and the recent-file list now go through a shared bounded read of a regular file, so I'm moving this store onto the same helper, ReadRegularFile. That way all three agree on what counts as a readable file, instead of keeping a third hand-made check here.

If the helper fails, Load returns the empty vector, just as a missing file does now. The line parsing after the read stays as it is, and the QFile include goes away. I still need to look at the helper to confirm it rejects an oversized file rather than truncating it. A test should cover a FIFO and an oversized file, and each should load as no places.